When a copy fails because the destination file cannot be opened, for example because someone else holds it open for writing, the copy routine deletes that destination anyway. Their file is lost even though the copy never touched it. A failed copy should remove only a destination it actually created or emptied. An existing file it could not open must stay as it was.

Right now LzCopyFile calls DeleteFileA on the destination whenever the copy returns a negative code. That cleanup exists so a half-written file is not left behind. But it also runs for LZERROR_BADOUTHANDLE, where CreateFileA with CREATE_ALWAYS, or the LzDestination open, failed and no byte was written. If the holder shared the file for delete, the deletion succeeds and their file disappears. A missing source is a different path: CopyThroughLzLibrary returns before it ever builds a destination. Even so, the negative code still triggers the delete.

Singling out LZERROR_BADOUTHANDLE in LzCopyFile would be fragile, because the code says nothing about whether the destination was really touched. So I pass a bool created by reference into CopyUncompressed and CopyThroughLzLibrary. Each sets it only after its destination opened successfully, and the delete runs only when copied is negative and created is true. A destination that opened and then failed mid-copy is still deleted, as before.

The test writes held.txt and opens it with GENERIC_WRITE, sharing read and delete. With that handle held, copying a real source and copying a missing source must both fail. After the handle closes, the content must be unchanged, and a missing-source copy onto it must still leave the file alone.